The data generator leaves the Garage, Underwater and Yacht hidden-object scenes out of the data set, so they cannot be loaded or played. Their content should be generated together with the other scenes, and the words they use should be in the dictionary, so the scenes show up with proper item names.

Right now main runs a fixed chain of kq::data_generator::add_* calls (leather back, DNA levels, terminal scene, photos and so on), and none of them covers the Garage, Underwater or Yacht scenes. Giving each scene its own bespoke add_ function would copy the pattern. Instead I want each scene to describe its content as data (garage_scene_content(), underwater_scene_content(), yacht_scene_content()) and have one add_scene_content that writes any of them. main calls it three times, next to add_terminal_scene, and pulls in the matching headers.

The dictionary has to pick up the same content, so add_dictionary appends each scene's words through append_scene_dictionary, writing each key once. The dictionary test then expects 88 more entries and checks sample plurals such as "weights" and "walkie-talkies". These scenes have tools that carry tickets, and a help prompt can appear partway through a level. The HOPlayer test driver needs to click those tool hosts, decline the prompt, and wait while screens change.